The tests build their own compiled resource (.res) files byte by byte, and each test file does it a little differently. Each also keeps its own copy of the little-endian put/set helpers. panel-host itself now needs to write .res files for the gauge runner. A test that makes its .res files by hand proves nothing about that writer, and the hand-written copies can drift from it. The tests should make their .res input with the same writer the product uses, and use the project's shared little-endian helpers.

In this test file, `res_file` writes the 32-byte leading empty entry itself. It then writes one entry per item: data size, a fixed header size of 32, 0xFFFF plus the type, 0xFFFF plus the id, data version 0, flags 0x1030, language 1033, and zero version and characteristics. After that come the data and 4-byte padding. Local `put16`, `put32` and `set32` do the byte work. Similar code lives in the fixture header, which also writes named types and ids, and in the res_writer header, whose `entry` writes the same entry without the leading empty entry. The product now has `res_file_bytes(const ResourceSet&)` in res_file.cpp, which writes the same layout and also handles named types and ids.

I want one writer, so `res_file` should fill a `panel_host::ResourceSet` and call `res_file_bytes`. Language stays at 1033 and type and id come from the Item. The writer returns a `std::string`, so I copy it into a `Bytes`. I could keep the local writer and compare its output against the product's, but that means keeping two copies in step for no gain. The byte helpers become `using panel_host::put16/put32/set32` from little_endian.h. The local `pad4` probably still has callers further down, so it stays.

For numeric names, the header the new writer computes comes to 32 bytes, the same as the old constant. The output for these items should therefore not change. The existing tests that read these resources should still pass unchanged, and that is what confirms the new path matches.